Running `zemlo access-word` with no name, or with several names, prints the usage text and exits with status 2. It gives no error message on standard error. This does not match how the other commands report mistakes. The command should state plainly what is wrong, for example that one access word must be named with an example name, and should keep `--help` as the only case that prints usage with status 0. When it opens the database, the command should also refuse a laboratory database it must not work on, and its messages should carry its own command name.

Today the access-word command returns early when parsing fails, printing the parse error. It then handles `--help` and a wrong positional count in one branch. That branch prints the usage to `out` and picks 0 or 2 depending on whether help was asked. So a missing or extra NAME produces usage on stdout and a silent exit of 2. I want the same order the counter and upgrade commands are moving to. First parse and keep the result. If parsing succeeded and help was asked, print usage and return 0. If parsing succeeded but the count is not exactly one, set `error` to a message naming one access word, with `kAuditAccessWord` as the example. Then report any non-empty error through the single "zemlo access-word: " line with status 2. This path covers parse failures too, because `parse` fills `error`.

The other change is that `OpenLabDatabase` now takes the command name. It uses that name to prefix its refusals, such as a data location outside the home, a foreign or newer database, or a failed open. I pass `name()` as the first argument. Tests should check three things. `--help` exits 0 and prints usage. No name, or two names, exits 2 with the error on stderr and nothing on stdout. An unknown option still reports the parser's message.